The test harness cannot yet simulate the X server vanishing without warning, as when a session ends or a screen's cable is pulled. It also cannot run several Tillo processes that share one TMPDIR, where the one-copy guards live. Both are needed to test how Tillo behaves when its display disappears and how its single-instance guard behaves across processes.

Today VirtualDisplay gives a name like ":N", queries window ids by title pattern, and so on, but it has no way to make the server disappear abruptly. I want a goAway() on it that kills the X server without a clean shutdown. Tests can then check that a running Tillo notices the loss and exits or recovers sensibly. The display's destructor probably assumes the server is still alive, so goAway() has to leave the object in a state where later teardown doesn't fail or try to kill the process twice. That still needs a look.

TilloProcess already takes an optional iniFolder so a restart on the same desk finds its settings. Otherwise each process gets a private folder. TMPDIR is private per process in the same way, which keeps the one-copy guards apart. I'll add a defaulted tempFolder parameter, following the same pattern as iniFolder, rather than always sharing TMPDIR, so that only the tests that want two processes to meet share it. Because the parameter has a default, existing callers don't change. Tests should show that a second process given the same tempFolder meets the first one's guard, and that losing the display ends the process in a way describe() reports clearly.